When the program ends while a package is being prepared in the background, the job keeps going and can start unpacking even as the exit tears down what it uses. The job should stop between its steps when the program is ending, so nothing runs into the exit.

PreparePackage in this file reads the downloaded data and checks its size and signature. It then makes the unpack parent with mkpath and unpacks into a QTemporaryDir. Nothing in it notices that the program is ending, so a job that has finished verifying goes on to create folders and unpack files, possibly after the end has given up on it. The rest of the program is moving to a shared end, lw::StopBackgroundWork and lw::EndBackgroundWork, whose jobs are expected to check lw::WorkEnding between steps. Unpacking is the long, side-effecting step, so the natural check point is right after verification and before the folder is made.

If the program is ending, I return failed(20, ...) with a message naming the package. The next check fetches the package again, so nothing is lost. I only add a check here rather than interrupting the unpack itself. A test should set the ending state and confirm that no unpack folder is created and code 20 comes back.